The daemon's command line is too thin. It accepts at most one argument, a config path, and any more stops it with a usage error. It cannot print help or its version. It cannot validate a configuration without trying to start. It cannot take over a listening socket that a service manager has already opened for it.

Unrecognised options should be reported as such, not taken as a config path. The "Init failed" message on standard error should carry the same error-level marking as the service's other start-failure output, so that a journal reading stderr classifies it correctly.

Today `main` checks `argc > 2`, prints "Invalid startup arguments" with a usage line and quick-exits with -1. Otherwise it uses `argv[1]` or the host path of `kDefaultConfigFile` as the config file and goes straight into `TsContext::Init`. That means anything beginning with a dash is treated as a path. There is also no way to ask for help, the version, or a config check. The stderr line "Error: Init failed!" is written bare, while `EarlyLog` elsewhere is gaining a `StandardErrorPrefix(kLogError)` prefix. The two should agree so that both are read as errors.

I want the arguments parsed into a small command description: an action plus an optional config file and the offending option text. Everything that is not a plain start should be finished before `TsContext::GetInstance()` runs. Help and version must not need a readable config. A check must not take the instance lock, probe or replace the socket, or write a PID file. Doing this in one switch over the action, where each non-serving branch quick-exits, keeps `main` linear. The config file is resolved with the default first, so that a check with no path checks the default file. The too-many-arguments case keeps its exact message and -1 status so existing scripts see no difference. An unknown option gets its own message pointing at the help output and exits with status 2, the conventional usage-error code. The switch cases have no `break`, so they rely on `QuickExit` never returning. I should confirm it is declared that way.

Socket activation must be read from the environment as the very first thing `main` does, before feature state, signal blocking or parsing. That is probably so the passed descriptor and its variables are claimed before anything else might inspect the environment or start helpers. The `Listener` then decides between adopting that descriptor and creating its own socket. The Init-failure prefix is built from `StandardErrorPrefix(kLogError)` after `FlushLogs()`, so the log writer's reasons still come out first.

Tests should check several things. Help and version print to stdout and exit 0. An unknown option names itself on stderr and exits 2. Two or more arguments still give the old message and -1. A check returns the configuration checker's status and leaves no PID file or socket behind. A failed start's "Error: Init failed!" line carries the error prefix. A path given as the only argument is still used as the config file.